A watched display whose value stays out of limits is judged at every frame. Each time, the limit note is built from scratch, with fresh strings for the label, the logged change text and the excursion wording, so it allocates on every frame for as long as the value is out. The limit report should keep the same content and be delivered the same way, without that steady per-frame allocation on the hot path.

Today watch_limits returns a LimitNote by value. note_of builds it with optional LimitChange and optional LimitExcursion members, copies the label in, and watch_and_report holds it as a const local until the lock is released. Every frame with an out-of-limit value builds new strings, which are then thrown away. I want the note filled in place instead, with plain bools (`changed`, `out`) beside always-present `change` and `excursion` members, so a note a thread keeps between frames reuses the capacity its strings already have. Keeping the optionals would not work, because resetting or re-emplacing them frees that capacity. So watch_limits and note_of take a LimitNote pointer. watch_limits clears both flags first, because an unknown id returns early and must leave no stale report behind. Filling in place also needs the limit table's observe and excursion to gain overloads that write into the caller's objects, and make_change needs the same treatment.

The kept note has to be thread_local. A report can call back into set_double before it finishes and reach watch_and_report again, so a nested call must use a fresh note rather than overwrite the one still being reported. A test should cover three things: identical log and watch_limit output, a nested set from inside a report, and an unknown id producing nothing.